The test-case reader in this case-driven test carries more machinery than it needs. It keeps a separate set of case names only to reject duplicates, even though the list of cases it builds already holds every name. It also has a one-line float-conversion helper whose only caller is the "coding OFFSET SCALE" directive. I want the reader simplified so each fact is kept in one place and the helper set is smaller. Behaviour must not change. Duplicate or badly formed case names are still rejected with the same error, and coding offsets and scales read the same values.

Right now `ReadCases` fills a `std::set<std::string> names` next to `cases`. A "case" line is rejected when its name is empty, when it has a character outside lower-case letters, digits and underscore, or when `names.insert(name).second` is false. Every accepted name goes straight into `cases` as `c.name`, so the set repeats information the vector already holds. Those two could only drift apart if someone edits one and not the other. I will drop the set and test for a duplicate with `std::any_of` over `cases`, comparing `c.name == name`. That is a linear scan per case. Case files are small, so it costs nothing noticeable, and it removes the `<set>` include. `std::any_of` needs `<algorithm>`, and I still need to check that the file includes it rather than picking it up by accident through another header. The error text and the short-circuit order stay the same: the emptiness and character checks still run before the duplicate check.

The `Float` helper only wraps `Number` in a `static_cast<float>`, and the coding lambda is its only user. `Count` stays, because it is used more widely. I will assign `Number(w[1])` and `Number(w[2])` to `CDataPt::s_offset` and `CDataPt::s_scale` directly. Whether that narrows depends on how those statics are declared. If they are float, the plain assignment converts implicitly, the same as before, but I should look at their declaration and make sure no warning-as-error setting objects. If they became double elsewhere, this now keeps full precision.

A test should pin down both paths. A file with two cases of the same name must still fail with the "needs a new name" message. Distinct names must still load. A coding line must still set the offset and scale that later decoding uses.